When a write with key change, or an emptying, is cut off partway (for example, the card leaves the reader), some sectors end up under the new key and the rest under the old one. Running the same operation again then fails, because the control opens every sector only with its loaded card key. The same call should be able to finish such a half-done card, so a user can recover it without special tools.

Today `writeRecord` and `changeKeys` pass only `m_cardKey` to `WriteCardBlocks`. After an interrupted key-change pass, the sectors whose trailer was already rewritten carry `m_newCardKey`, so a rerun fails on exactly those sectors. `EmptyMFCard` has the same problem in reverse. The sectors it already returned to the factory key are refused on the next attempt, and it only loads the factory key as the new key after writing the empty record.

I want one helper, `writeBlocks`, that tries the card key first and, only when that fails, tries an optional other key. It skips the retry when the other key equals the card key, so nothing is written twice for no reason. I prefer a per-transfer fallback over probing each sector's key up front: the cost falls only on sectors that fail, and intact cards keep the same call sequence as today. `writeRecord` takes the other key as well. `WriteTemplateToCard` passes the new key only when `changePwd` is set, and `changeKeys` always falls back to the new key. `EmptyMFCard` must call `SetNew6FPCardKey(0, …)` before writing the record, so its fallback key is the factory key. The rule that only sectors 0..9 decide whether the pass succeeded stays as it is.

The existing key-change test has to accept one extra `WriteCardBlocks` call wherever the card key fails. A new test should cut the card off partway through the trailer pass of a write, and again during an emptying. It should check the mixed keys left on the card, then run the same call again and confirm that every sector ends on one key and the record reads back.